The race camera test suite has grown beyond the race view itself. Besides the chase view settling, the short way round and the roadside view, it also checks the slow orbit shown behind the menus and the results screen, and the change-camera key with its hold-to-switch-once rule and survival across a restart. Those two behaviours are driven by menu state and player input rather than by the race camera, which makes this suite harder to read and maintain. It should cover only the in-race camera views, with the orbit and key behaviour tested alongside the menu and input code.

Today the fixture's Steps helper calls UpdateCamera with a flag computed from gGame.state, true when the state is RaceMenu or RaceResults. Only the orbit test ever moves the state into RaceMenu. It checks that orbitAngle starts at the car's heading of 30, advances to 30.03 after one step, comes back to about 30 after 12000 steps (24 s for a whole circle) and snaps back to the heading once the state returns to Race. The key test drives OnKeyDown and OnKeyUp on kCameraKey, defined as 16 and described as player 1's fifth key. It feeds CameraKeyHeld into PollCameraKey and checks that holding the key flips camera.mode once. It then checks that ResetCars keeps mode at 1.

I am taking both tests out of this suite rather than keeping them and isolating the state changes. Keeping them would leave the fixture tied to game state and keyboard input. With the menu case gone, Steps can pass false to UpdateCamera directly, so each remaining test stays in race mode. kCameraKey loses its only user, so it goes too. The header comment should then list only the chase view, the short way round and the roadside view.

Before relying on that constant false, I need to check that none of the remaining chase or roadside tests sets gGame.state to a menu or results state, directly or through the fixture's setup. If one did, its expectations would silently change. After the edit, the remaining tests should pass unchanged. The roadside expectation, for example, still computes position[0] from sqrt(28.04), 5.2, 0.005 and 0.02. The orbit and key assertions should get equivalent coverage with the menu and input tests, probably reusing the same numbers, so that the full circle and the hold-to-switch-once rule stay pinned down.